The custom scroll box handles horizontal scroll-bar messages with its own inline switch over the scroll codes. That logic is probably duplicated in other controls and cannot be tested without a live window. I want the mapping from a scroll message to the new target position to be shared and testable, with no change to how the scroll box behaves.

Today TNuvCustomScrollBox::Dispatch handles WM_HSCROLL inline. It starts from FHorzPos and steps by 8 for line scrolls and by ClientWidth() for page scrolls. For thumb track and thumb position it reads nTrackPos through GetScrollInfo with SIF_TRACKPOS. SB_LEFT goes to 0 and SB_RIGHT goes to FHorzRange. Any other code returns without moving anything. All of this sits inside the message switch, so it can only be exercised by sending real messages to a window.

I'll move it into a helper, HorzScrollTarget, that takes the window handle, the scroll code, the current position, the line step, the page size and the range. It returns an std::optional<int>, and an empty value stands for "ignore this code". Dispatch then calls SetHorzPosition only when the optional holds a value, and returns in both cases, which matches the current early return in the default case.

I'm keeping the handle as a parameter because the thumb path still has to query the track position. The helper does not clamp, because that still happens in SetHorzPosition. I also need to confirm that <optional> is included where the helper is declared.

Tests should cover each scroll code, including the exact line step and page step. They should also check that SB_RIGHT gives the range and that an unknown code gives an empty result.